The plist test files each carry their own copy of the same small helpers: one that turns a string into bytes for the readers, and one that builds a dictionary in the given order. In the XML reader's tests, integers, reals and dates also sit in three separate tests that follow nearly the same pattern. The duplicated helpers should be shared from the common test header so they live in one place. The scalar checks should become one table of input and expected value. The coverage and the expected values must stay exactly as they are.

Today the XML reader's test file defines its own file-local bytesOf in the anonymous namespace. It turns a string_view into a span of const bytes through std::as_bytes and is used by readOk. The OpenStep test, the binary test, the cross-format test and, probably, a string-handling test each carry an identical copy. The writer test and the OpenStep test also each define the same dict helper. The shared test header already gives PrintTo for Value, so it is the natural home for both. I put them in a nested testing namespace inside varko::plist, next to whatever that namespace already offers, such as asBytes and BplistBuilder. Then each file adds `using testing::bytesOf;` and drops its local definition.

One risk comes with the name testing inside varko::plist. Unqualified references to gtest's namespace would now find varko::plist::testing first. The existing `using ::testing::HasSubstr;` is fully qualified, so it still reaches gtest. The writer test's `::testing::HasSubstr` is also fully qualified. I will check the remaining files for any bare `testing::` that was meant to be gtest's.

In this file, PlistXml.Integers builds a local Case struct with a const char* text and an Integer. It wraps each text in integer tags before calling readOk. PlistXml.Reals and PlistXml.Dates are runs of single EXPECT_EQ calls. I fold all three into one Scalars test over an anonymous const struct array. Each entry holds the full xml as a std::string and the expected Value. Constructing a Value implicitly from Integer, double and Date lets one table hold all three kinds. The integer rows then spell out their tags in full, which makes every row a complete document. Streaming c.xml into the failure message keeps the diagnostics the loop already had.

The NaN check cannot go in the table, because NaN never compares equal, so equality against an expected Value would always fail. It stays as a separate `std::isnan(*readOk("<real>nan</real>").real())` after the loop. That call needs <cmath>, which I include explicitly instead of relying on it coming in transitively. HUGE_VAL needs it too.

Every expected value stays the same. That covers the integers, including the whitespace, plus-sign and minus-zero cases, hex and negative hex, and the signed and unsigned boundaries around 2^63. The unsigned flag on 9223372036854775808, on 18446744073709551615 and on the hex all-ones value stays as it is. So does false on -9223372036854775808. The reals -2.5e3, +1 and plus and minus infinity stay, and so do the four dates, including the epoch offset -978307200 and the leap day.

The other files change in the same spirit. The OpenStep escapes and top-level forms merge into one table. The writer's two golden checks share a test, and its data-line expectation drops an awkward replace-on-a-lambda construction. The header needs <cstddef>, <initializer_list>, <span>, <string_view> and <utility> so it stands on its own. No production code is touched, so a passing run with the same number of assertions is the test that matters.